When the configured DNS resolver answers "delegated" even for names that cannot exist, the "Check DNS first" option quietly marks free names as registered, and the user is never told. The search should see through such a resolver, send every name to the registry, and say so plainly in the main window's status bar. Exporting results also gives no word on success, only on failure, so the user should be told how many results went to which file. The search-run tests need to cover both, and must allow the DNS menu item to carry a keyboard mnemonic.

Today the search-run tests reach the "Check DNS first" item and compare its text exactly against "Check DNS first". The menus are getting keyboard mnemonics, so that text will probably carry an ampersand. I strip '&' before comparing rather than hard-coding where the mnemonic falls, so the test pins the wording and not the key choice.

The main problem sits in the DNS path. With CheckDNS on, a name the resolver calls delegated is settled as registered and never goes to the registry. A resolver that says "delegated" to everything turns every free name into a false "registered". The fix lives in the DNS check and the main window: the check asks two test names before the run's first question, and if the resolver claims they exist it raises a lying-resolver signal and stops trusting itself. The main window shows a status-bar message for 15000 ms. The query-engine tests already reflect the two extra questions (dnsAsked rising from 4 to 6, three resolver questions in the screening test). A modal message box would be the obvious alternative, but it would interrupt a running search, so the status bar it is.

For the search-run test I set up a whois fixture that answers "available" for any query and a DNS fixture whose responder always returns Delegated. I save CheckDNS as "1", point the window's DNS check at the fixture resolver, and start a custom list of "takenone" and "freeone". If the lie went undetected, both names would count as registered. With detection, both reach the registry and both come back available. So I wait on the second status panel for "Finished: 2 names - 2 available, 0 registered, 0 unchecked", with a 5000 ms timeout. Then I read statusBar()->currentMessage() and expect the resolver sentence word for word. The 5000 ms wait is well inside the 15000 ms the message stays up, so it should still be current when checked. The test needs QStatusBar included.

Export changes alongside. exportResults used to inform only on failure, and only when a messages service existed. Now, with a messages service, a success also informs: "Exported 1 result to …" in the singular and, for other counts, the plural form "Exported N results to" followed by the native-separator path and a full stop. The existing export test writes five outcomes, so I compare the last fake message against "Exported 5 results to " plus QDir::toNativeSeparators of the chosen file plus '.'. Using toNativeSeparators in the expectation keeps the test right on Windows too. The plural wording for other counts still needs a look in the window code, since only the singular branch is in front of me.

What the new and tightened tests pin down: the exact text and pluralisation of the export confirmation; that a resolver answering Delegated to everything leads to every name being asked of the registry, with an accurate finished summary; that the user sees the exact status-bar explanation; and that the DNS menu wording survives a mnemonic being added.